The shell sources and tests do not match the project's formatting style. Includes are out of alphabetical order: "find_control.h" sits after the "shell/..." headers, and "lang/qword.h" sits before "engine/cp1251.h". Short if/else branches are split across lines. Long expressions are wrapped at a narrower width than elsewhere, and trailing comments are not aligned. The goal is to bring these files into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The options dialog test has "find_control.h" listed after the "shell/..." headers, which breaks the sorted include block. In the row-writing loop, the Check case spells its radio-partner branch as a four-line if/else. One trailing comment ("Always one") also sits out of column with its neighbours. The same patterns show up across the shell code. Field::Set, ShowRows and SetCaptions all use multi-line if/else chains. The passport test has the same include misorder. The test support file wraps long calls at an older, narrower width. All of this looks like the formatter's current settings were never applied: one-line simple if/else, a wider column limit, sorted includes and aligned trailing comments.

I plan to run the formatter over these files rather than fix them by hand. That way the result matches whatever the config produces, and I don't guess at it. Nothing should change behaviour. The branches keep the same conditions: row.Other && before != 0 in the test, and row.Other && value == 0 in ShowRows. Only line breaks, include order and comment spacing move. The risk is small, but I'll check that reordering the includes doesn't expose a header that relied on an earlier include. Then I'll rebuild and rerun the existing OptionsDialog and Passport tests. No new tests are needed, since nothing about behaviour changes.